Each configuration window, K-Series and M-Series, has to wire its form into the shared window by hand. It fills a long positional table of free functions, row counts, block pointers, a feature kind and two request bytes. Each window source also carries near-identical wrappers for create, the change handlers, loading defaults, taking a block, gathering and the parameter check. This is repetitive and easy to get wrong in order. I want each form to describe itself, so a window only supplies its layout, its file format, its request data set, its CRC selector and its state.

Today the shared configuration window header declares a `ConfigFamily` struct. It holds a feature kind, the layout, the row count and a `rowInfo` function pointer, pointers to the rows and `FormView`, and a block accessor with its size. It also holds eight form operations as plain function pointers, the file format and dialog buffers, `dataVersion` and `unitKind` for request bytes 0 and 1, a CRC selector and the window state. Each family's window file builds one of these from seven small forwarding functions that call `kForm…` or `mForm…` on a file-local form, plus a `checkFailure` that runs the family's parameter check.

Those forwarders belong with the form itself. I'll introduce a `ConfigForm` base in its own header and have `KConfigForm` and `MConfigForm` derive from it, overriding `family()`, `rowCount`, `rowInfo`, `rows`, `formView`, `blockBytes`, `blockSize` and the operations. The bodies move into the form sources: `takeBlock` keeps its memcpy into a typed block, and `checkFailure` keeps returning an empty string when `failureNumber` is zero. The virtual interface is worth it over keeping the function-pointer table, because the form already owns the state those pointers close over.

The window struct becomes `ConfigWindowSetup`. It holds the layout, a `ConfigForm*`, the file format, the buffers, one `dataSet` byte, the CRC selector (still -1 for M, 1 for K) and the state. Request byte 1 now comes from the form's family unit kind, and the feature kind probably comes from `family()` as well. `configWindowProc` and the protocol display code, which moves from an int32 family to `Family`, need updating. A test should pin that both request payload bytes and the check message are unchanged for both families.